The trie's scattered check only counts freshly placed tables since the last relayout. When an existing table outgrows its block and is moved, that move is not counted. So a trie whose many full tables each gain one leaf child still reports it is not scattered, even though its layout is broken up just as much. Growth should count the same as placement.

Right now isScattered compares the number of tables placed since the last relayout against a threshold, and the test just above this one shows new tables pushing it over. A table that grows from 8 slots to 16 is reallocated in a new block. That breaks locality exactly like a new table, but it probably does not bump the counter. Adding a leaf that needs no table of its own then changes nothing. The fix is to increment the same counter wherever a table is reallocated on growth. I don't want a separate metric for this, because the threshold logic should stay one rule.

For the test, I build 17³ three-letter parents, checked to exceed kRelayoutMinTables. Each parent gets six children, then I relayout and assert the trie is not scattered. Then each parent gets a seventh child. That fills its 8-slot table and makes it grow, and the trie must now report scattered. I still need to check whether shrinking or in-place growth paths should count.